The joiner's dial and the host's listening side translate socket errors into player-facing failures separately, and they disagree. When the joiner's side hits an address-in-use error, it reports a generic failure instead of "port taken" as the host does. Both sides should report the same failures for the same socket errors.

Right now HostDialer's file has its own FailureOf in an anonymous namespace. It maps ConnectionRefusedError, HostNotFoundError and RemoteHostClosedError, and sends everything else to SocketFailure::Other. Link's file has a near-copy that also maps AddressInUseError to SocketFailure::PortTaken. The two drifted apart because each one is private to its file. I could just add the missing case to the dialer's copy, but then nothing stops them drifting again. Instead I'm keeping a single definition. I take the dialer's copy out of its anonymous namespace, give it the PortTaken case, and declare it in the dialer's header with a comment saying it is the one mapping for both sides. Link's private copy gets deleted, so Link has to see that declaration, probably through an include it needs to have.

With FailureOf now having external linkage inside tarvelin, I have to check that no other translation unit defines a FailureOf with the same signature. A test should feed each mapped QAbstractSocket error through FailureOf and check the SocketFailure it gets back, with AddressInUseError giving PortTaken. It should also check that an unmapped error still gives Other.